The map editor drops an open map on Exit, on the window's close button, on New and on Load without ever asking, so unsaved work is lost silently. The map model has no idea whether it has changed since it was made, loaded or saved, so the editor cannot ask. The map should know this. Every real edit should count, including undo and redo and edits to maps without history. An edit that changes nothing should not count. A successful save or load should clear it, and a failed one should keep it. The editor can then offer Save, Discard or Cancel before a changed map is dropped.

Today Tblock3d edits its cells through SetBlock, SetTexture, CopyBox, ModifyLand, AddObjectAt and whole-map edits wrapped in RecordMapEdit. Undo and Redo go through its History, and SaveToFile and LoadFromFile write and read it. Nothing records whether the map differs from what was last made, loaded or saved. The editor's Exit, close, New and Load commands therefore have nothing to consult and just go ahead. I want a changed state on the map itself: a query plus a way to mark the map unchanged. The editor, and its tests, can then set up an "as if just loaded" map.

The history suggests another route: remember History->Position at save time and compare. I don't trust it. Maps without history, such as a plain Tblock3d made with TObjRoot::Create, still get edited and must count. Clearing the history would look like a jump in position while the cells stay the same. And per the test's own assumption, a save clears the history, so a stored position would mean little afterwards. A flag that every mutating path raises is simpler. The saving and loading paths lower it, and so does creating the map. I accept that undoing back to the saved state still reads as changed. That errs toward asking, which is the harmless direction.

The edge cases worry me most. SetBlock with the value a cell already holds must not raise the flag, so the edit paths have to compare before they mark. Undo with nothing to undo returns -1 and must leave the flag alone, and History->Clear is no change either. The flag must drop only after a save or load succeeds. If SaveToFile throws EInOutError for a missing folder, or LoadFromFile throws for a missing file, the flag has to survive. So the clearing goes after the write or read, never before. Each kind of edit needs checking on its own, since ModifyLand and AddObjectAt probably don't go through the same cell setter as SetBlock.

Outside the model, the editor's Exit1Click, the close event, New and Load need the question before they drop a changed map. The answers are Save, Discard and Cancel, and Cancel must keep everything. A test fixture that builds a map with edits then has to call MarkUnmodified, or every command it runs would start asking.

In this test file I'll write one test that walks a table of cases. Each case has a Name, a Before step and a Change, held as std::function, so I need <functional>. The cases cover block, texture, paste via CopyBox from a small clip, a resize and a layer copy inside RecordMapEdit, land, an object, an undo and a redo. For each one the test saves to a file under the gtest temp dir, expects the map unchanged, runs Before, marks unmodified, applies the Change and expects the map changed. Undo and redo need a step to exist after the save, which is why Before exists at all.

After the loop the test covers what must stay unchanged: a no-op SetBlock, a history clear and an empty undo. Then a failed save into a missing folder and a failed load of a missing file should both keep the change, each expecting EInOutError, so I include raster/uerrors.h. A real load should clear it. The test ends with a map without history and removes the temp file with std::remove from <cstdio>.